Orvane ignores its command line. Running it with a song file still opens the menu and makes the user find the song again. Asking for help or the version either does nothing useful or needs a display, so it fails on a headless machine or over plain SSH. Unknown options pass without a word. I want a song given on the command line to open straight in the player. Help and version should print to the terminal and exit without needing a display. Bad arguments should give an error on stderr and a failing exit code. The update check must still run when the menu is skipped.

Today main builds a QApplication at once, installs translators, sets the name and icon, builds the settings store, clock, MIDI, pump, HTTP and shell objects, and then goes to the menu. argv is handed to Qt and nothing else looks at it. The menu is also where the update schedule runs while it loads, so any path that skips the menu would quietly skip the update check too.

Help and version have to be answered before QApplication exists, because constructing it is what fails without a display. So I parse the raw arguments first, through ReadCommandLine over ArgumentsOf(argc, argv), and print the text to stdout if the request is PrintHelp or PrintVersion. For the real start I parse a second time, from QApplication::arguments(), after Qt has pulled out its own options like -platform and -style. The first pass can't judge Wrong reliably because it still sees Qt's options, so it only acts on help and version. The second pass is where Wrong gets reported to stderr, and main returns StartRequest::kWrongCommandLine. That is why there are two parses and not one. The version text depends on the version constants, which now come from a CMake-generated header fed by debian/changelog, so --version stays in step with the package.

For a song, I run the same update schedule the menu runs. I wrap it in a local RunUpdateSchedule that builds an frmUpdateCheck from ReadUpdateServer(settings) and passes the current time. If the outcome isn't Continue, the user has gone to download a newer version and I return 0. Otherwise I create an frmPlayer on the services, show it with ShowOwnWindow, call OpenSong with the path, and enter the event loop. The path goes through QString::toStdString, so non-ASCII file names probably need a look, depending on what OpenSong expects.

Tests of the command-line parser should pin down a few things. Help and version map to their actions with text. A lone path maps to Song. An unknown option maps to Wrong with a message. Qt's own options must not reach the second parse as Wrong. Tests should also confirm that the song path still goes through the update schedule.